The production benchmark covers only the synthetic long and short clips. It says nothing about the disc a person usually makes: a handful of mixed, everyday clips burned to a folder with a moving menu. That is the case where the menu export and the odd inputs cost the most.

I want the benchmark to also build such a disc from four typical clips:
- a rotated phone video
- a 4:3 AVI
- an HEVC MKV with two audio tracks
- a very short clip

It should time this disc and report its memory use against the ffmpeg-plus-dvdauthor reference. It should be runnable on its own, and a failure should show in the exit status.

Today the benchmark program makes its long and short clips, times our folder and image runs against the reference, and prints SSIM figures. `main` then always returns 0. So nothing exercises a realistic mix of sources, and nothing fails the process when a run breaks late. The menu export path now draws exported frames from kept layers, and a still page keeps one frame. That path wants a measurement on a disc that actually has a moving menu and several kinds of input.

I'll make the four clips with the ffmpeg program and keep them under `benchDir()` in their own folder. A clip is regenerated only when its file is missing or empty. This follows the existing habit of making fixtures once.

The recipes are built from lavfi `testsrc2` and sine sources:
- a 40 s 1920x1080 libx264 clip carrying `rotate=90` stream metadata, which is how a phone's display matrix arrives;
- a 30 s 640x480 mpeg4 AVI with PCM audio;
- a 25 s 1280x720 libx265 MKV that maps two sine inputs at different frequencies as two audio tracks;
- a 5.5 s clip, to catch a title shorter than usual menu or chapter assumptions.

If ffmpeg fails partway, I remove the partial file so the next run doesn't treat a truncated clip as made. I return an empty list with the reason.

The comparison reuses what is already here: `startOurs` in folder mode, `runReference`, and `printOurs`. I'm not writing a separate timing harness, because the reference semantics must match the other figures. Those semantics are the four DVD-target encodes at once plus dvdauthor, with no menu. The reference figure is `titles + authoring`. The printed line follows the existing "bench production-…" shape so whatever collects these lines picks it up. It also gives peak RSS beside a stated ceiling of 400 MB.

I remove our output folder right after printing, before the reference runs, so the two don't compete for disk. I remove the reference folder at the end, but only on success. On failure I leave the reference folder and point to the logs in the directory.

`main` gets an optional `four-clips` argument that runs only this disc. It runs in its own `production-four` directory, which is cleared before and after, and the exit status says whether it succeeded. That check has to come after `QCoreApplication` and the `VIDEO_FORMAT=PAL` setting, since dvdauthor reads the standard from the environment. The full run also does the four-clip disc at the end in the shared directory. It now returns nonzero when that part fails. The earlier sections still return early on their own errors as before. I also update the usage comment at the top.

A few things to watch. `ours.figure("rss")` is a double that I convert to long for `megabytes`. The ratio divides by the reference sum, which is positive whenever the reference succeeded. Whether our pipeline honours the rotate metadata and picks both audio tracks from the MKV is the point of the exercise, not something this program asserts. Probably it should only report.

The correctness of the menu export itself belongs in unit tests rather than here. Those tests should check that exported frames match shown frames within a small tolerance, that still elements are recognised as not moving, and that a still page reuses one frame. This program only pins timing and memory.